When the application quits, cameras can be left held, or a photo that is still being captured or downloaded can be cut off before it reaches disk. Shutdown should release every camera session, open or already closed, without blocking on any one of them, and should let the rest of the program tell when all bodies are let go.

Right now the camera engine can close the open camera, and it keeps closed sessions in retired_. FinishClosedCameras only clears that list, which by its comment means waiting for those sessions to release their bodies. Nothing tells every session at once that the process is ending, and nothing stops a new Open from starting while we are tearing down. So I add EndAll. It sets ended_, closes gate_, calls Close for the open camera, and tells each retired session to End. I do not clear retired_ here, because that would wait. AllFinished then polls Finished on each retired session, so the caller can keep its event loop running until everything has let go.

Open also has to return false once ended_ is set, next to the opening_ guard. A photo in flight should not be dropped, so the gphoto capture call and the file-added download each hold a PhotoWork scope. Probably that lets the quit path wait for them. A test should check three things: Open fails after EndAll, AllFinished stays false until every retired session reports Finished, and EndAll with no camera open still ends the retired sessions.